Clicking the tick-column title in the CT-e synchronization list ticks every row, and afterwards the cursor always ends up on the first row. The user loses their place in the list. The row that was current before ticking all should stay current afterwards.

Today dbgPadraoTitleClick returns early when cdsSincronizacaoCTe is inactive. Otherwise it disables controls, walks from First() to set IDCHECK on each row, and relies on a qScopeGuard to clean up. The guard cancels any pending edit, re-enables controls, and then calls First(). That final First() is why the user is sent to the top every time. Elsewhere the form now keeps the user's place by NSU after reloads and after the refusal event. This grid action should behave the same way.

The fix is to capture RecNo() before the loop and restore it in the guard with SetRecNo. I use the record number rather than locating by NRNSU because ticking doesn't reorder or filter rows, so the position is stable. It also works on any exit path from the guard. I skip the restore when RecNo isn't positive, which guards against an empty dataset. A test should move to row 2, click the title, and check that every row is ticked and RecNo is still 2.